When a stored ParGen.xml value fails a check, the refusal message prints the key and the stored text exactly as it is. A very long or odd value can flood the message, and its bounds are hard to see. The value should be shown quoted, with a long one cut and marked as cut, the same way other messages quote user text. Readers that take only some keys from the file should also be able to skip failures on keys they never read.

Today Settings_Refusal_Text builds text 975, then the failure's own message, then text 976 filled with failure.key and failure.value as raw text. The value is whatever a hand-edited file holds, so it can be very long or carry spaces at its ends that a reader cannot see. Other messages that show user text (station names, IP addresses, grid values) are moving to Quoted from common/MessageLines.h. I use the same helper here so that every message quotes values one way and cuts long text the same way. I quote only the value and not the key, because the key is one the code itself knows.

Check_Stored also reports the first failing check on any key that the file holds. A reader that uses only some keys would refuse the file over a value it ignores. I add a QStringList keys argument with an empty default, so existing callers are unchanged. When keys is not empty, a failing control whose key is not in it is skipped, and the loop goes on to later checks. The header comment needs to describe both behaviours. Tests should cover three things: an empty list behaves as before, a failure outside the list is passed over while a later failure inside it is still returned, and the refusal text contains the quoted value, including a long value being cut.